The code that writes output files still depends on Qt. Paths go in as Qt byte arrays, names for messages as Qt strings, and file identities are hashed through Qt's hashing, so this part of the converter cannot be built or used without Qt. We want it to use only standard C++ types. File names should still be treated as raw bytes, with no encoding step. The behaviour must stay the same: how outputs are placed, refused or replaced, what error messages say, and how clashes between outputs are detected.

Today the header makes `OutputFile` take its path as a `QByteArray` and its shown name as a `QString`. `FileKey` holds its name as a `QByteArray`. Hashing is a free `qHash` overload that feeds the device, the inode and the name to `qHashMulti`. `KeyOf`, `FolderIgnoresCase`, the private helpers and the members `folder_`, `name_` and `temporaryName_` all use Qt byte arrays. The batch code keys a `QHash<FileKey, QString>` on these keys to spot two jobs writing the same file. The rest of the converter is moving off Qt too: the batch code, the memory stream loader and the temporary-file bookkeeping are all switching to `std::string`. So this header is one of the last things tying the output path to Qt.

I will use `std::string` wherever a path or a name is held. It carries arbitrary bytes just as `QByteArray` does, so a file name that is not valid text still reaches the system calls unchanged, through `c_str()` where `constData()` was used before. The constructor's shown name becomes a `std::string_view`, because callers probably pass literals or parts of other strings. The class still stores its own copy in `shownName_`, since messages built long after construction need it. Keeping paths as bytes, and not converting to a text type, is the point: no encoding guess should creep in.

Hashing needs a replacement that `std::unordered_map` can use. I could specialise `std::hash<FileKey>`. A small named functor passed as the map's third argument is more explicit and keeps the standard namespace untouched, so I prefer it. It mixes the device and inode as 64-bit values, multiplying the device by 31 before adding the inode, and xors in the string hash of the name shifted left by one. Equal keys hash equally, which is all correctness needs. Collisions only cost speed, because `operator==` still decides membership. An existing file has an empty name, so its hash comes from device and inode alone. A not-yet-existing target probably gets a key from its folder plus its name.

Several places in the implementation build an `EFCreateError` from `shownName_` and an errno. I will give the class one private helper that returns that error for a given code, so every creation failure reports the same name and the system's wording. Because it returns the exception by value, the header now includes `core/exceptions.h`. I also add `<cstddef>`, `<functional>`, `<string>` and `<string_view>`, and drop the Qt includes.

The implementation file has to follow. The temporary-name set and `TemporaryName` switch to `std::string`. `Split` uses `rfind` and checks against `npos`. In `FollowLinks`, `readlink` fills a sized `std::string`, and the length comparison casts the signed result before comparing it with `size()`, so a link that grew meanwhile still yields `EAGAIN`. The batch map becomes an `unordered_map` with the new hasher, and a found entry is read through `->second`. Any other caller of `KeyOf`, `FolderIgnoresCase` or the constructor that still passes Qt types will need a look.

Tests should pin several things down. Two keys that compare equal hash equally, and keys that differ only in name compare unequal. `KeyOf` returns nothing when neither the file nor its folder exists. A path with bytes that are not valid UTF-8 is written and found again. A failed creation reports the shown name with the system's reason. Writing two jobs to the same file still raises the output clash naming the first input.